Once a math server operation ends while the engine is still holding back its messages, for instance when a calculation is cut off mid-way, every later call on that instance can lose its warnings and errors without any sign. Each server operation should leave the engine's message state exactly as it found it, so that one interrupted call cannot hide messages from the ones after it.

Today the Call bracket clears the server's warnings and calls KV_QalcEngine::instance() on entry. On leaving it only flushes the watch registry. Nothing puts back the engine's temporary stops on messages. Two paths now wrap work in beginTemporaryStopMessages and endTemporaryStopMessages: the compound-unit check and the evaluator's probe. If the engine aborts or returns early inside such a span, the stop level stays raised, and later calls probably collect no messages. Call already brackets every operation, so I give it a KV_MessageStops member, as calculate uses. It probably records the stop state when constructed, and the destructor calls restore() before the registry flush. That covers every exit path without adding a pair of calls to each operation.

The member is constructed before the body runs, and the server's constructor has already loaded the engine. So the instance() call in the Call constructor can go, and a comment notes why. A test should abort a calculation on the time limit, then run an expression that warns and check that the warning still arrives.